When a BMP or icon file fails to open or decode, the readers just return an empty picture and say nothing about why. For a PNG-compressed icon entry, the reason libpng gave for stopping is dropped. Users should see a short reason, such as libpng's message, so broken files can be diagnosed.

Today DecodePngIcon's OnError handler takes libpng's error text, ignores it and long-jumps out. The caller only gets back whether the header was read. A PNG icon that breaks midway still keeps the rows decoded so far, so it can look fine while libpng had a clear complaint that is thrown away. The icon reader now records refusal reasons alongside BMP and ICO checks, so the PNG path needs a way to hand its reason up too.

I'll add an optional std::string* failure parameter defaulting to nullptr, so existing callers still compile. It stays separate from the bool because a decode can return true (header read) and still have failed partway. Inside, the first error text is copied into a fixed buffer in the job, since it is set from the error callback before the longjmp. Then "PNG icon: " is prefixed at the end. Tests should feed a truncated PNG and check that failure is filled, and that a clean PNG leaves it untouched.